When siteplot fails after the figure is already staged, for example because the `--tsv` path is a directory, the existing figure must stay untouched. No temporary file may be left in the folder. The error should read "siteplot: folder: Is a directory". Today's failed-run check never reaches that point.

The current test for a failed run uses `-o old.svg neb.txt cut.txt`. That run probably fails while reading input, before any output is staged. So it only shows that the run exits with status 1 and that `old.svg` keeps its content. It says nothing about what happens when the figure has already been written to a temporary file and a later step fails. Opening the table output is such a step: when the path given to `--tsv` is a directory, the run should fail and report "siteplot: folder: Is a directory". I suspect the staged figure file is left behind in that case. I need to check how staging and the final rename are ordered and make sure every failure path after staging removes the temporary file. I prefer one cleanup that applies unless the output is committed over a removal call on each error branch, because new failure points would otherwise bring the leak back.

The test should use a run that really gets past staging: `-o old.svg --tsv folder neb.txt`. It should pin the exit status of 1, the exact error text, and that `old.svg` still reads "old". It should also check that the folder's entries after the run match those taken before it, so a stray temporary file fails the test. I still need to confirm that the fixture provides a directory named `folder`, and I need a small helper that lists a folder's entries.